Exporting a document that is split into parts is slower than it should be, and its correctness depends on pool threads coming free. When the export itself runs on a worker of the same thread pool its parts go to, especially a pool limited to one thread, the caller cannot rely on another pool thread to write the parts. The export must still finish and give every page in order. It should also keep all threads busy until the last part is taken, and reading parts for the join early must give exactly the same bytes.

Today toPdf puts every part on the document's pool with its own QtConcurrent::run and then waits on the futures. Each future hands back the raw bytes of one part's PDF, or the error it caught. The joining comes afterwards: the bytes are collected in order and joined, and the first error is thrown once every part has ended. The header says the calling thread helps with parts not yet started, but how much it really helps depends on the pool. When the caller is itself a worker on a pool with a maximum of one thread, the queued parts have no free thread to run on. Each part's PDF is also only parsed for the join after all writing is done, so that work runs on one thread at the end.

I want the calling thread to do the writing itself instead of waiting on tasks it queued. A shared counter lets the caller and a few helpers each take the next part not yet taken. The number of helpers is the pool's maxThreadCount, but at least one and never more than the number of parts minus one, since the caller takes a share too. The caller runs the same loop as the helpers. Even if no helper ever starts, the caller writes every part. A helper that starts late finds nothing left and returns at once, so waiting on it is short. Each slot holds the part already read with PPdfJoin::read, so parsing moves onto the threads doing the writing. The join then has to take the parts already read, not bytes. The error handling stays per slot, so the first failure in part order is still thrown only after every part has ended.

Separately, the PDF engine uses large blocks for each page, and glibc unmaps and maps them again each time. Raising the mmap and trim thresholds once, and only under glibc, keeps those blocks for reuse. This only affects speed, and a unit test cannot really check it.

The edge cases are a pool with a maximum of one thread, fewer parts than threads, and a part that fails. The existing test for a failing part already covers the last one.

The tests should pin down two things. First, toPdf started through QtConcurrent::run on a pool with a maximum of one thread must finish within a bounded wait. All five pages must be painted, the result must parse with five pages, and the last page's final square must be black. Second, joining parts read early must give bytes identical to joining the raw PDFs. The cross-references must stay exact, both embedded images must remain, the first part's title must be kept, and each of the four pages must render its own number of squares.